The code style is inconsistent across the audio sources and their tests. Short `if` bodies and `case` labels often share a line with their condition, and long argument lists wrap at a narrower width than the rest of the project uses. This makes diffs noisy, makes breakpoints awkward to place, and means any formatter run rewrites unrelated lines. I want the codec report code and the neighbouring recorder, file-queue and test sources brought to one layout, with every conditional body on its own line and wrapping matched to the project's line width. Behaviour and output must not change.

Today `CCodecReport` mixes two layouts. In `ErrorText`, most cases put `return` on the same line as the `case` label, but `kCodecNotPossible` and `kCodecBusy` already break it onto the next line because their messages are long. `Append`, `Build` and `AddDriver` use one-line guards such as `if (n < 0) return;`, `if (rc != kCodecOk) Fail(__LINE__, rc);`, and a row of `if (driver.support & ...) Append(...)` checks. The range-for over `formats` also sits on a single line. The argument list for the driver details `Append` wraps earlier than the surrounding code needs to.

The root issue is that nothing enforces one rule. The same pattern turns up in `CWaveRecorder`, in the shared-reader and `QueueFile` code, and in the fake registry used by the report tests. I want to settle the question once: no short `if` or `case` bodies on the condition's line, and wrapping driven by the wider column limit the longer lines already use. Applying that everywhere in one pass keeps later functional changes free of formatting churn.

I could hand-edit only the lines that look worst, but that would leave the codebase as mixed as it is now, and the next formatter run would reopen it. I'd rather apply the rule mechanically across all the affected files, including tests and the recorder, so the result is reproducible. That means accepting some reflows that look arbitrary on their own. For example, the details `Append` arguments move `d.features.c_str()` up a line. The `counts` map initializer in the fake registry also regroups into pairs per line. Trivial bodies, such as the empty constructor body, become `{ }`, and the destructor is expanded onto separate lines.

The edge cases are all about keeping semantics identical. Adjacent string literals that are reflowed must still concatenate to the same text. The `kCodecBusy` message is split across two literals and has to stay exactly that message. In the test helper `DriverBlock`, the `+` chain is rewrapped with `k` on a line of its own, so I need to check that no literal gains or loses a character or newline. Format specifiers like `%8.8lX` and `%.02u` must come through untouched. Moving a statement onto its own line under an `if` without braces doesn't change scoping, but I'll check that no body grew into two statements. That would silently pull the second statement out of the condition.

The other files get the same treatment. `CWaveRecorder::Prepare`, `Start`, `TakeFree`, `TakeFilled`, `SetFormat`, `Device` and `LastErrorText` lose their one-line guards. `SharedReader`, `QueueFile`, `CodecSelfTest` and `AudioInitImpl` do the same. The fake registry's `Metric` and `Details` guards are split, and the `kFirst` and `kSecond` initializers are rewrapped. Any other source in the tree probably needs the same pass for the layout to be consistent; I'll check the rest before calling it done.

For verification, the existing report tests are the real guard. They compare the built report against `kHead`, `kFirst` and `kSecond`. Those expectations, and the report text itself, must match byte for byte after the reformat. If any assertion changes, a literal was damaged. I'll also run the recorder and file-queue tests unchanged. A clean rebuild with no new warnings, and a second formatter run producing no further edits, would confirm the layout is stable.